The large-pages self-restart can run where it should not or cannot take effect. Examples are a process that is already the restarted one, a program the system runs with raised rights, and one started through the dynamic loader by hand. It also sets arenas even when MALLOC_ARENA_MAX chooses them. The restart should skip these cases, leave the environment untouched when it does not happen, and have a tunables string that can be tested.

Today RestartWithLargePages builds the restart's GLIBC_TUNABLES inside itself. It turns large pages on and adds one arena per core unless GLIBC_TUNABLES already sets the arenas. It restarts whenever LargePagesRestartWanted holds, the C library has the tunable, and no sanitizer's allocator is in place. That misses several cases. A start that is itself the restart could loop. With raised rights the tunables are ignored, so the restart gains nothing. Under a hand-run dynamic loader the process's own file is the loader, so re-executing it would not start the same program. MALLOC_ARENA_MAX, which a user sets to choose arenas, is also overridden.

I will split the string-building into a pure function, LargePagesTunables(tunables, arenasChosen, cores). It adds the arena count only when neither the tunables nor arenasChosen pick it, and it uses at least two arenas even on one core. Tests should pin down the existing tunables being kept, arenasChosen suppressing the arena entry, and cores of 0 or 1 giving two. The restart function then adds the skip checks and must restore the environment if exec fails or the restart is skipped.